When the stored settings contain a value of the wrong type, such as text where a number belongs, loading stops at that value. Everything read after it silently falls back to its default, so one damaged entry can wipe out many unrelated preferences: window placement, tab size, CSS options, fonts, file types and parser colours. The program still starts, but the user's settings look lost. A value that cannot be read should keep only its own default, and every other stored value should still load as usual.

Right now LoadSettings reads key after key inside one try block, and its catch only says the rest keeps its defaults. The calls that throw are probably ReadInteger, ReadBool and ReadString on the registry wrapper when the stored type does not match. So a single bad value ends the whole pass. The current test states this outright: it stores "eight" for TabSize and then expects RuleFormat to stay at 1 because "the reading stopped at the bad value". I want that expectation reversed.

The fix belongs at each read, not in one outer handler. I will add a small wrapper that runs a read and swallows std::exception. The read assigns to its variable only after it succeeds, so on failure the variable keeps whatever it held. I will also add an integer helper. It takes a name and a default, checks ValueExists, runs the guarded read and returns the default on a miss or a failure. Most of the existing "if ValueExists then ReadInteger" pairs turn into one call to it: ReadPlacement's lambda, the colour table, the build number, the font size and the PreviewBrowser engine, whose range check stays. The table-driven ReadValue gets its whole switch wrapped, so Bool, Integer and String entries, including the portable-path decode, fail one at a time. The scattered string reads get the same guard: OpenDlgDir, AIEngine, AIUserContext, AccountPassword, Associations, the file-type extensions and custom parsers, and so do the integer parser colour values.

I could make the registry wrapper stop throwing instead. Other callers may depend on the exception, though, and the fix would then reach well beyond loading. Keeping it local to this file is the smaller step. The outer try/catch stays as a backstop for anything the guards do not cover, such as OpenKey.

A few reads need extra care. Maximized, ShowWelcome and the four font-style bits currently use ReadBool. I will read them through the integer helper and treat nonzero as true, passing the current value as 1 or 0 for the default of Maximized and ShowWelcome. For the style bits I use -1 as a marker meaning "missing or unreadable, leave this bit alone". This only works if booleans are stored as integers that ReadInteger accepts, and I still need to check that against the wrapper. The colours go through int and back to uint32, which should round-trip for 32-bit values. The font Name read has no existence check. It now starts empty and is guarded, and an empty name already falls back to FallbackFontName, so a bad name behaves like a missing one. The IndentLineColor fallback still keys off ValueExists, so it is unchanged.

One subtlety is ordering inside a guard. For AIUserContext the replace runs inside the lambda after ReadString returns, so the assignment never sees half a value. AIEngine is still passed through MigrateAIEngine after the guard, so a failed read migrates the old default, as a missing value does.

The test should mix bad and good values across several keys and groups. It should store "x" for Top and 33 for Left, and expect Top at 20 while Left loads as 33. It should keep TabSize at 4 when given "eight", and now expect RuleFormat to load as 2. It should store "big" as the font Size and expect 10, store a number for BackupDir and expect an empty string, and expect Backups, stored as true, to load. ShowWelcome stored false must read false, LoadSettings must not throw, and the browser lookup must still find firefox.